The 256-bit AVX-512 kernel variant is called "avx512_256". That name is awkward, and it does not say what the variant needs, which is AVX-512VL. Users see the name in benchmark names, in the reported kernel choice, and through the Isa enum. They should see "avx512vl" instead, used the same way everywhere.

This benchmark file maps each gram::Isa to its kbench::Peak in peak_of. It also registers a "peak/<name>" benchmark for each ISA that is available, taking the name from gram::isa_name. The 256-bit AVX-512 variant appears here as Isa::avx512_256 and peak_avx512_256. Because the enumerator, the kernel set, the peak object, the kernel source file and the string returned by isa_name are being renamed to avx512vl, this file has to follow. It would not compile against the renamed enumerator and peak symbol otherwise.

I am renaming everything outright and not keeping an alias. Keeping the old name would leave two spellings for one variant and would split the benchmark labels. Nothing about behaviour changes. Dispatch still uses the 256-bit form only when halved_512() holds and the CPU reports avx512f and avx512vl. The dispatch test is changed along with it to expect the string "avx512vl". After the rename, I should grep for leftover "avx512_256" in the build lists and docs. I should also check that the peak benchmark now shows up as "peak/avx512vl".